Printed series sheets draw every target at a fixed size: the black area is 60 mm wide, or true size for the air pistol. The face is then cut to a card that reaches only a little above and below the black. A tight group ends up as a small cluster in the middle. Shots far out can run off the drawn card, and nothing on the sheet says how big the drawing is relative to the real target.

Each printed target should instead show as much of the face as its shots need:

- With no shots, or shots spread over the face, it shows the whole face.
- A group sitting inside a smaller ring is shown out to the next ring beyond it, and never less than ring 8.
- Every shot is always fully visible.

Each target also needs a scale line below it, such as "Maßstab 1:2,9" or "Maßstab 1,4:1", using the locale's decimal separator.

Today `printScale` is just `printedBlackDiameterMm` divided by the discipline's black diameter. So the scale depends only on the discipline. The drawing code then clips to `printedCard`, which is the card intersected with the slot block and with a band of half the black plus 1.5 mm around the centre. The shots never affect what is shown. That is why groups look tiny and wide shots can fall outside the card. The fixed 60 mm black also says nothing about the real size.

I want the view to come from the ring table rather than from the black area. I take `faceRingsMm` in reverse, skipping zero entries, so that ring 10 comes first; the zeros are probably the rings a face like OSP-SP does not have. The whole face is the outermost radius plus one band, that is twice the last radius minus the one before it. The shots' extent is the largest distance from the centre plus half the calibre. I find the first ring whose radius is at least that extent:
- If such a ring exists and is not the outermost, the half-width is the next ring out, but never less than the third radius, which is ring 8.
- If the extent reaches the outermost ring or beyond, the whole face is shown.
- After that, the half-width is raised to the extent itself, so a shot beyond the card is still fully in view.

If there are fewer than three radii, I fall back to true size on the block. The scale is half the block divided by the half-width, and it goes into a small `PrintedView`. That way the square can be drawn and the scale line printed from one value, with no second source of truth.

The scale line rounds to a tenth and drops the decimal when the ratio is whole. It counts as enlarged once the scale rounded to a tenth reaches 1, so 0.96 prints "1:1" rather than a reduction. It uses the caller's `QLocale` for the separator and translates under the "PrintContent" context.

Elsewhere, `printedBlackDiameterMm` and `printScale` leave the header. The page code has to drop `slotBlock`, `printedCard` and the card margin, and draw into a square of the face block about the centre instead. `drawRingNumbers` then takes the scale and checks fit against that square. Tests should pin the half-width for each case: LP with no shot, a shot in the ten, in the five, in the one, and beyond the card; LG 10m; OSP-SP, whose face has only rings 10 to 5; and Gewehr 300m. They should also check that the scale equals half the block over the half-width. For the scale lines, I want rounding, the "1:1" edge near unity, and German against English separators covered.